When the station's Postgres server goes away or freezes while a board is being programmed, the run currently exits with status 5. It reports that "this board's row is left unfinished (program was carried out)", and the row stays unfinished in the database for good. The board itself is good, so failing the run is wrong. The finished row should be kept locally in a spool, and the run should exit 0 and say where the row waits. The next run, or `log --flush`, should then send the row exactly once, even when two flushes run concurrently.

Today the program flow writes an "unfinished" row before touching the board and finishes it afterwards. If the server stops or freezes in between, the run exits with 5 and the message says the row is left unfinished with the program carried out. For a frozen server the message first says it did not answer within 10 s. The tests assert exactly this. Once the cluster is back, the log still shows result "unfinished" for serial 1, and nothing ever completes it. An operator sees a failed run for a board that was actually written and verified, and the log permanently understates good boards.

The cause is that the finishing update has nowhere to go when the connection dies. It is treated as a fatal error rather than as something that can be deferred. What I want is a local spool, a database under the station's KAVEL directory (spool.db). The finishing row is written there when the server can't be reached. The run then exits 0 and says "this board's row waits in the spool <path>". With --json, the output carries the exit of 0 and a "logged" field of "spooled", so scripts can tell a spooled result from a committed one.

I won't relax the gate on the next board. With the server down, the next board is still not touched, and the records count stays 0. We still need the server to hand out the serial and write the unfinished row before programming, so the "no board without its row" rule is kept. Only the finishing step becomes deferrable. That keeps the numbering on the shared sequence intact, which the earlier test with two stations of four boards relies on.

Draining comes from two places. A run that starts will send spooled rows before it programs, and reports "1 row sent from the spool". There is also a `log --flush` subcommand that sends them and prints "N rows sent to <url>". The hard edge is concurrency. Two flushes, or a flush plus a run, can pick up the same spooled entry at once. The update to the server row must be idempotent. It should probably be conditioned on the row still being unfinished, and the spool entry removed only after commit, with a lock or claim on the local spool. Then a second sender finds nothing to do and still exits 0. A frozen server adds another case: whatever was sent before the connection closed must not commit later. That is already the existing bound behaviour, and the row has to remain "unfinished" until the flush.

Beyond the spool itself, several other pieces need updating. The CLI's error and status texts and the JSON result shape change. Exit code 5 is no longer used for this path, so documentation of exit codes probably needs a look. The report of records should count only rows that are actually committed.

The tests should pin down several things. The exit becomes 0 and the message names the spool path. After a restart the row is still "unfinished", and the next run's stderr says one row was sent. Both rows end "ok" with serial_verified true. In the frozen case, the JSON shows logged "spooled". Two simultaneous `log --flush` processes both exit 0 and leave exactly one row, now "ok" and verified. A third flush reports "0 rows sent to postgresql://kavel@127.0.0.1:".